Three tests cover controls that act on a key's release: the button's Space/Enter click, the radio member's Space selection and the history year box's Enter. Each spells out by hand the same six ways a key can arrive: tapped, held with marked or unmarked repeats, released alone, or held on from a window that closed on its press. The copies can drift apart, and the next such control would need a seventh. The six ways should be defined once and shared.

Each of these tests now declares its own local struct of cases with a name, pressedHere, repeats, a Repeats mode and an expected outcome, whether clicks, chosen or goes. The rows are identical across the three tests, and the outcome always follows pressedHere: one click, or true, exactly when the press happened on the control, and zero or false otherwise. Every test also branches between holdKey and holdOnKeyPressedElsewhere on pressedHere. That is boilerplate repeated three times, and a fix to one table could quietly miss the others.

I'll define a KeyRoad struct and a kKeyRoads array next to holdKey in the testing_support header, with a comment saying a control that acts only on presses it saw acts once exactly on the pressedHere rows. I'll add a sendKeyAlong(target, key, road) helper that sends the key without modifiers. Its implementation is a thin forward to the existing sendHeldKey, with road.pressedHere as its last argument. The two public helpers already end there, holdOnKeyPressedElsewhere passing false, so the events sent stay the same. The expected-outcome column goes away because each test can derive it from road.pressedHere. In the button test that means one click or zero for both Space and Return, and State() still returns to 0. The radio and year-box tests keep their extra checks unchanged: the sibling's value, no click after Key_A, the date staying put. The old holdKey and holdOnKeyPressedElsewhere stay for callers that need modifiers. The SCOPED_TRACE names keep the same row text, so failure messages still say which road failed.